When the value statistics panel has no grid to show, it still claims vertical space in the layout. The grid stays hidden until a choice is made, and it is hidden again after a new document loads or an error occurs. In all those states the panel takes room that should go to the statistics above it. The panel should be only as tall as its choice box when it has no grid, and it should expand only once the grid is visible.

Today ValueStatisticsPanel calls m_grid->hide() in four places: in the constructor, in documentLoaded(), in show() when the chosen key is invalid, and in show() when computing the statistics throws. It calls m_grid->show() only after the column widths are set. Hiding the grid takes it out of the layout, but the panel's own size policy never changes. The parent layout probably still hands it a growing share of the height, and that space stays empty below the combo box and away from the statistics above.

I plan one private helper, showGrid(bool), declared in the header with a short comment on why it exists. It sets the grid's visibility and also sets the panel's size policy: vertically Expanding when the grid is shown, and Maximum when it is hidden, so the panel never grows past its size hint. The horizontal policy stays Preferred. Every existing hide() and show() call goes through the helper, so the policy cannot drift from the grid's visibility. The constructor call matters as well, because the panel starts out without a grid. I could set the policy once on the panel and let the hidden grid's layout stretch take care of it, but the stretch factor of 1 on m_grid is probably not enough to make the outer layout shrink the panel.

A test should check that the panel's vertical policy is Maximum after construction, after documentLoaded(), after an invalid choice and after an error. It should be Expanding after a successful show. How the parent layout shares out height still needs a look by hand.